Progress reporting exists twice. Conversion steps report through one interface, file jobs through another with nearly the same calls, and the main window itself acts as a progress sink. Because of this, converting text in the box behaves differently from converting a file. The box pumps window events on every step and every mid-step call, with no pacing. The file job paces its repaints and passes on close requests. I want one progress contract that the engine, the file code and both window jobs share, so that the two jobs drive the window the same way.

The file job today builds a local NadzorOkna on top of pliki::Nadzor. It forwards przedKrokiem and poKroku to okno.postep(), which is the window itself acting as znakomat::Postep. It throttles wTrakcie with a QElapsedTimer so it repaints at most every ODSTEP_MS of 20 ms. It restores the caption and pumps events in przedZatwierdzeniem, and it answers przerwac from zamkniecieZadane. The text job bypasses all of this and hands okno.postep() straight to znakomat::KonwertujTekst. frmMain's przedKrokiem, poKroku and wTrakcieKroku each call QCoreApplication::processEvents on every call, so the text path gets no pacing at all. Meanwhile the engine keeps its own Postep with wTrakcieKroku and its own BezPostepu, while the file side has Nadzor, BezNadzoru and pliki::Przerwane. These are two hierarchies for one idea.

I want a single znakomat::Postep, in its own engine header, that carries everything the file side needs. That means the mid-step call renamed to wTrakcie, plus the interruption hook and the wait interval. The null sink and Przerwane move with it into znakomat. The file layer then takes znakomat::Postep& wherever it took Nadzor&, and konwersja.h only includes the new header.

The window-facing adapter should become a shared job-side class, PostepOkna in jobs/postep_okna.h, rather than stay a local class in this file. The reason is that the GUI test also needs to construct it. I considered keeping the window as a Postep and only throttling inside frmMain, but that leaves the window answering engine calls directly and keeps two ways of doing it. Instead the window shrinks to pokazKrok, which only sets the caption, and all event pumping and pacing live in PostepOkna. OknoKonwersji then no longer needs postep(), and the probe window in the job tests drops its Postep base and implements pokazKrok. Its zawiedzPrzedKrokiem and zamknijPrzedKrokiem hooks move there as well. With the timer gone from this file, QElapsedTimer leaves the includes, and the catch for the closed-window case becomes znakomat::Przerwane.

For edge cases, the text job now gets the same adapter as the file job. I still need to check whether PostepOkna raises Przerwane on the text path when the window is closing. If it does, that would land in KonwertujTekstPola's catch(...), which restores the user's text and then reports an error, so the behaviour there needs a look. A bad_alloc thrown from pokazKrok has to surface the same way it did from przedKrokiem, since the probe window uses it to simulate failure. The caption restore before the output is committed must stay in the adapter.

For tests, the GUI test postepWTytule should drive KonwertujTekst through a PostepOkna wrapped around the real window. It should still see exactly 18 title changes, one per step. The engine test for long steps keeps checking that wTrakcie arrives only inside a step and often enough, with its counter renamed so it does not clash with the method. The file tests switch to znakomat::Postep, BezPostepu and znakomat::Przerwane, and the threading test keeps pinning that every progress call comes from the caller's thread.